The health provider sources and their tests do not share one formatting style. Some files write "Type const*" and others "const Type*". Long argument lists and test-case tables are wrapped by hand in different ways, and trailing comments use two spaces before "//" in some places and one in others. I want these files brought to a single, consistent style, the one the project's formatter would produce, with no change in behaviour. This keeps future diffs small and makes review easier.

In this test file, the two HealthConcurrency tests call firstRequestsAtOnce with a braced Library initializer. The first five fields (the name, the provider macro, the class-list macro, the composite class name and the namespace) are packed onto the first line, and the class-name list is wrapped by hand. The closing namespace comment has two spaces before "//". The provider sources and other tests nearby mix east-const and west-const and wrap RQ_INSTANCE_MI and INSTANTIATE_TEST_SUITE_P calls in their own ways. None of this is a bug. It is inconsistency, probably because the files were written before a formatter configuration was enforced, or with a different one.

I'll treat this as a formatter pass rather than hand-editing. For this file that means each leading initializer field goes on its own line, the inner class-name array is refilled to the column limit, and the namespace comment gets one space before "//". The string values and their order must stay exactly as they are, because the tests depend on which classes are expected. In the sibling files I'll switch pointer declarations to "const T*" and let the formatter rewrap the macro calls. Only whitespace and qualifier placement change, so the semantics stay the same.

No new test is needed. What matters is that the full suite still builds and passes unchanged, and that running the formatter again on these files produces no further edits. It is probably worth a quick check for other files with the old style, so the cleanup doesn't stop halfway.